The hex view's layout dialog has two gaps in its test coverage. First, a "HexFlags" value set outside the program can mark both a fixed width and a width raster. The dialog should then open with only "Fixe Breite von" checked and its edit enabled, because that is the width the view actually lays out with, and "Breiten Raster" should be off. Nothing pins this down today. Second, nothing checks that OK tells the parent window about the new settings exactly once, and that Cancel tells it nothing. Both need tests.

FillHexConfig turns the view's setting array into the dialog's fields and then calls ValidateHexConfig(&f, 0), as every change in the dialog does. That call is where a contradictory mode word should be resolved. Two flags matter. When HVM_AUTO_WIDTH is clear, the width is fixed and does not follow the window. HVM_WIDTH_RASTER asks for a width raster. A registry value with only HVM_WIDTH_RASTER set therefore means "fixed width and width raster" at the same time. The dialog must not show both checkboxes checked, because the two options exclude each other. I want that rule written into FillHexConfig as a comment and held in place by tests, so a later edit to the validation cannot quietly change it.

The pure test runs FillHexConfig over a table of mode words: auto width with raster, auto width alone, raster alone, raster with HVM_RASTER, and zero. The expectation is that fixedOn is set exactly when HVM_AUTO_WIDTH is clear, and widthRasterOn only when both auto width and the raster flag are set. The conflict must not disturb the numbers. The line width stays 24 and the width raster stays 8 in every case. The test also passes the unchanged fields through HexConfigToSettings. Pressing OK without touching anything should hand on -24 for the fixed width, 8 for the raster, or 0 when neither is on. Checking this round trip matters, because a fill that shows the right boxes but produces a different widthOrFixed would still change the layout on OK.

The field-level test alone is not enough. The dialog's init code could still check its boxes from the raw mode word instead of from the filled fields. So a second test builds a real CHexView and sets the conflicting bits through Model().SetModeBits. It first asserts that GetSetting(HEXSET_MODE) really carries HVM_WIDTH_RASTER without HVM_AUTO_WIDTH, so the test cannot pass vacuously. It then opens RunHexConfigDialog under a ModalSteps script. The script reads both checkboxes and the enabled state of IDC_HC_FIXED and IDC_HC_WIDTH_RASTER, then cancels. Fixed width should be checked with its edit enabled, and the raster unchecked with its edit disabled. A ScratchKey and SetAppIdentity keep the registry out of the way, as the existing dialog tests probably do.

For the notification I need a view with a real parent window that counts messages. The window tests already share a fixture in ViewWindowSupport.h, so I include that header and alias viewtest::ViewWindowTest locally. Then m_parent.Count(HEXVIEW_NOTIFY_SETTINGS) gives the number of 11254 notices the parent has received. The view is created as a child of m_parent, so notices reach that counter.

That test runs three dialogs on the same view in turn: Cancel after typing 8, OK after typing 12, and OK after typing 20. Before each run it makes sure "Fixe Breite von" is on, clicking it only if it is not already checked, since a previous OK may have left it on. After Cancel the count must still be 0 and BytesPerLine must equal its value before the dialog. After each OK the count must rise by exactly one and BytesPerLine must equal the typed width. Running the cases in sequence also catches a notice sent twice, or one left over from Cancel.

The edge cases are the raster-only and raster-with-HVM_RASTER words, which must both resolve to the fixed width, and the zero word, which also means fixed width with no raster. The existing layout test after these stays as it is. I only need to confirm that Click and TypeNumber are available in this file's helpers, as Enabled is.